When `module_path()` cannot work out the running executable's location, it throws a bare empty filesystem error. The error does not say which call failed, which path it was reading, or why. The other filesystem helpers are moving to errors that name the operation, the path and the system error, and this one should do the same. That way a failure here can be diagnosed and does not stay a mystery.

Today `module_path()` calls a helper that reads the /proc/self/exe link into a PATH_MAX buffer. The helper returns an empty string in three cases: readlink fails, returns zero, or fills the whole buffer. `module_path()` then turns the empty string into `empty_filesystem_error()`. Three different causes collapse into one error with no detail. A real readlink failure carries an errno, and its value is thrown away. An over-long target is the other cause, and it has no errno of its own. Since the rest of the filesystem code now reports through `file_error`, carrying the helper name, the path and a system error, `module_path` should report that way too.

I am folding the helper into `module_path`, because the errno has to be read right after readlink and the helper's empty-string signal cannot carry it. I keep the link path in a named constant so that both the call and the error use it. A negative length throws with errno. A length that fills or exceeds the buffer throws with ENAMETOOLONG, because readlink truncates silently and never reports that case itself. A zero length no longer counts as an error; it just gives an empty path. The include moves from the empty-error header to `File_error.h`, and `<cerrno>` is added. Testing the truncation branch is probably impractical. A test can at least confirm that the normal path still matches the executable.